The guided tour of the app's screens only covers the home screen, the menu tabs and the property pages, so nobody can reach or check the news and comment screens through it. The tour should also stop at a single news article, an article's comment list, the network comment list, the news front page with its category buttons, news search, and the subscribed-news feed. Each stop should wait until the screen has really loaded its content. The subscribed feed only shows anything for a signed-in user, so that stop has to sign in the demo account first.

Today the list of tour stops covers the home screen, the menu pages for each tab (menu-community, menu-followed, menu-account and so on), and then property screens such as city-choice. Each stop is a name plus a lambda that takes the Tour, drives the app into a state and returns whether that state was reached. homeOnTop already finds the home Tovera and waits until the navigation controller has no modal up. The news module has no stops at all, so none of NewsInfo, CommentDetail, NetComment, News, NewsSearch or MyNews can be reached by the tour.

Most of the new stops do the same thing: make a controller, check that home is on top, push the controller onto the app's navigation controller, and wait for a screen-specific "loaded" condition. I'll put that in a small helper, pushOverHome, so each stop only says what to build and when it counts as shown. If home isn't on top, the helper has to delete the controller it was given, because nothing else owns it yet and the stop returns false. I push without animation so the wait measures content loading and not a transition.

The "shown" conditions need to reflect real content, not just a pushed view. For the article I set rid 50001 and wait for a non-empty title label and a content web view that has stopped loading. For the comment list inside CommentDetail I set type, rid and ptype, then accept either measured cells or the table footer being the no-item view, since the demo article may have no comments and the stop shouldn't hang in that case. NetComment waits for measured cells. News needs hasBtnsView(true) and then waits for both the button row's subviews and the list controller's items, so the category bar and the list are both filled. NewsSearch waits for items. Several of these accessors (titleLable, contentText, commentList, cells()->measured(), noItemView, btnsView, newsListController, items) may not all exist as public accessors yet. I still need to check each class and add read-only getters where they're missing.

MyNews is the awkward one. The personal feed needs a user, so I'll add signInDemoUser. It calls DSTovera::userLogin with the demo credentials through a local QXRequestDelegate that records either the reply or a failure, then waits until one of them arrives. The reply's password field is what I combine with the username for setUid, with the id defaulting to "1", keeping the session's current cityId. An empty password counts as failure, not a half-signed-in session. The delegate lives on the stack. That only holds if userLogin doesn't call back after a timed-out wait, which I should confirm. Then the feed is titled "订阅资讯", given type "3", and waits for items.

I considered driving these screens by tapping through the real UI from the home tabs, as the menu stops do. But the entry points to individual articles and comment threads depend on feed content and cell positions, which would make the tour fragile. Building the controllers directly with fixed ids keeps each stop deterministic and independent of the stops before it.

To test this, each new stop should be run against the demo service and must return true. That pins down that the wait predicates eventually hold and that the comment stop ends either way, with comments or with the empty view. A run with the service unreachable should show the login stop failing cleanly, not hanging past the wait limit, and that no controller is left behind when home isn't on top.